In the drawing test class, two test slots each build their own lambda that sets up the viewport, an orthographic projection and a turned modelview before drawing the model. The two blocks are almost identical and differ only in the projection box and the scale. This copy-paste makes the tests harder to read, and it lets the setups drift apart when one is edited. I want one shared way to draw a model turned and scaled over the whole test viewport, used by both tests, with no change to what either test renders.

Today the override-colour test has a `draw` lambda that sets `glViewport(0, 0, SIDE, SIDE)`, loads `glOrtho(-1, 1, -1, 1, -2, 2)`, resets the modelview, rotates 35 degrees about Y and 25 about X, scales by 0.6 and calls `model.drawModel(colorMap, false, settings)`. The display-list test does the same with `glOrtho(-3, 3, -3, 3, -3, 3)` and no scale call. Only the box size and the scale differ, so I will move the setup into a private helper on the test class that takes the model, the box half-size and a scale. Both lambdas then shrink to one call, and they stay lambdas because `picture` calls `draw` and `feedbackOf` still takes something it can call.

The depth range needs care. The first test uses -2 to 2 against an xy box of ±1, which is ±2·box. The second uses -3 to 3 against ±3, which is ±box. If the helper uses ±2·box for depth, the first test keeps its projection exactly and the second gets a deeper range of ±6. With the scene rotated and orthographic, a deeper range should not change which fragments pass or their screen positions. Depth values will shift, though, and the feedback buffer records depth. I need to check whether `feedbackOf` output is only compared before against after within one test, which seems likely, so the change cancels out. For the second test, a scale of 1 reproduces the missing `glScalef` exactly.

The helper goes in the private section, ahead of `private slots`, so Qt Test does not run it as a test. After the move I expect both tests to pass unchanged. The override-colour pictures are identical by construction, so the display-list comparison is the one that shows whether the wider depth range matters.